The small windows (read and write confirmations, success and error popups) reach straight into the global main window. They re-enable it, start the read or write transfer, and clear its progress bar. So each one depends on the main form's header and cannot be built or tested without it. The popups should only report what the user chose, and the main window should only say which popup it wants. The behaviour must stay exactly the same: the main window comes back enabled on every way out, YES runs the transfer, and "Close Window" empties the progress bar.

Today each popup includes TRSeq_Ctl.h and acts on Main_Form directly. The NO button and the close box call hide() and then Main_Form->setEnabled(true). The YES buttons call Main_Form->transfers().read() or write(). The success popup's Button1Click also sets Main_Form->ProgressBar1 to 0. The dependency goes both ways, because the main window also has to show and hide these popups. The cause is the global pointer, so I want to remove it rather than just pass the main form in as a constructor argument, which would keep the same coupling.

Each popup gets signals: dismissed(), readConfirmed() or writeConfirmed(), and progressToBeEmptied() on the success window. The main form gets signals asking for a confirmation, for hiding a confirmation (with a TransferHost::Confirmation saying which one), and for the success or error window. AppWindows already owns all five windows, so it is the natural place to wire them. I do that in a connectWindows() called at the end of the constructor, after m_success, the last window, exists. Every lambda uses main as its context object, so the connections go away with the main form. The success button must emit dismissed() before progressToBeEmptied(), which keeps the old order: enable first, then clear.

I still need to check that the main form's showSuccessWindow, showErrorWindow and confirmation code now emit these signals instead of calling the popups directly, and that the moc picks up the new signals sections. A test should confirm that NO and the close box on each popup re-enable the main window, that YES calls the matching transfer, that "Close Window" on the success popup zeroes the progress bar but its close box does not, and that confirmationToBeHidden hides only the confirmation it names.